In the crew editor's database list, pressing "From Database" when the crew has no rows, as in a new session, does nothing at all. The user gets no clue why. They should be told to add or choose a row for the rower first.

In fDataGrid::cmdFromDB_Click, one early return covers every failed condition. That includes no current list entry, an unselected item, an index past the end of mCrewDB, and a grid with no current row (row < 0). A new session's crew is empty, so CurrentRow() is negative, and the click silently does nothing. I want to split out the row < 0 case and show a message through Dialogs::MsgBox, which means including platform/Dialogs.h. The list-related failures stay silent, because they mean no rower is chosen. Only the missing row is something the user must fix in the grid. The check stays ahead of DropEdit and PutCrewRow, so nothing is written when there is no row.

A test should delete every crew row, pick a rower and click From Database. It should then check that exactly one dialog appears with the exact text and that the record count stays 0. After Add Row, the same click should fill the Name column with no further dialog.